The framework's XML-in-binary state frame (the magic bytes, a little-endian length, the text, a trailing zero) is hand-built separately in several test files, and the magic string is spelled out again in the host test support. Each copy can drift from the others. I want one shared definition that every test uses.

Today processorStateOf in the host test support finds the processor's bytes by searching a component block for a local "VC2!" string. The state tests, the LV2 hosted tests, the saved-state tests and the fuzz regressions each keep their own copy of the frame builder under different names: xmlFrame, frame and framed. One of them also takes an int64_t length override with -1 meaning "use the text's size". Another element helper builds the XML declaration around a tag. The plan is to put the magic, a frame builder and element into a shared support header, stateframe. Every test then pulls them in with using-declarations, and processorStateOf searches for stateframe::magic instead of its local string.

The length override changes. Instead of a signed sentinel it should probably be an explicit uint32_t. The "length beyond the data" case then casts longer.size() + 1000 itself. The 0 and 0xFFFFFFF0 cases still need to reach the header as the same raw field values. For the search, the magic should be something with begin and end over four chars. The existing EXPECT_EQ comparisons against exact processor bytes stay the check that the shared builder produces the same bytes as the old copies did.